The test harness that logs a workstation in, opens a window by clicking its desktop caption, and counts module locks exists only inside one document window test file. Its PDF-text reader and deferred-delete flush are local there too. A new report window is arriving, and its tests need the same way in. They should not copy this code. Lift these helpers into the shared document test support so any test can use them. Also make the toolbar-state check accept any window that carries the standard toolbar buttons, not only document windows.

Today the Desk struct, flushDeletes and pdfText are defined in an anonymous part of one test source. Desk wraps a DocFixture, builds a testsupport::Workstation on the fixture's account set, and logs in. Its open() finds the shell::Route, clicks the first caption on the desktop, settles, and scans the navigator's open windows for a visible one whose objectName matches route->windowClass. It qobject_casts the result to DocumentWindow. That cast is the real obstacle. A ReportWindow also sets its objectName to the descriptor's windowClass, and that test would get null back.

I'll move the declarations into the shared doctest header and put the bodies in the windowdriver source, which needs the desktop and navigator headers plus QProcess and QRegularExpression for pdfText. The generic core becomes openWindow, which returns a plain QWidget*. The header keeps a templated open<W> that qobject_casts to whatever the caller asks for. It also keeps a non-template open(routeId) that still yields a DocumentWindow*, so existing call sites compile unchanged. I'd rather do this than add a separate openReport, because then any future window kind works without another helper. logIn keeps its "system"/empty defaults in the declaration only. The workstation and dialog script types become fully qualified, since the header can't rely on the test file's using-declarations. buttonStates changes its parameter to documents::ToolbarButtons, which DocumentWindow probably derives from, so report toolbars can be checked the same way. I should confirm that in documentwindow.h.

The old test file then drops its local copies and adds using-declarations for Desk, flushDeletes and pdfText. Edge cases stay as before. An invalid fixture makes logIn false. A missing route, an empty captions list or an absent caption makes openWindow null. A window of the wrong type gives null through the cast. pdfText still returns empty when pdftotext doesn't finish within 30 seconds. The existing document window tests passing unchanged is the main check. A report test opening its route through open<ReportWindow> should pin the new path.